Copying with nothing selected inside a panel should copy the whole panel, and pasting with nothing selected should put it at the end of the page. Today the paste is refused because the panel's own math objects are not of the admitted class. It should be accepted.

The fragment reader checks every record it reads. When m_ammessa is set, it looks up the class's meta object through RegistroClassi and throws ErroreStream with "Class %1 cannot be pasted here" whenever the class does not inherit m_ammessa. That was fine when only single math objects were copied. A pasted panel, though, carries its veskOBJ children, and a panel class is what gets admitted for a whole-panel paste, so those children fail the check and the paste is rejected. I keep the strict rule for the root record, which is the one with recordRacchiudente equal to nessunRecord. Below the root I also accept anything that inherits veskOBJ::staticMetaObject.

I limit this to math objects rather than dropping the class check for nested records. That way a fragment still cannot smuggle, say, a component that is neither of the admitted class nor a math object inside a panel. The header comments on leggi and the fragment reader need the same wording, and I need veskOBJ.h included. Tests should pin down three cases. A copied panel with math objects pastes cleanly. A fragment whose root is a math object is still refused where a panel is admitted. A non-math class nested under a panel root still throws.